The program cannot keep backups of registry values as regedit files on disk. The file-system abstraction lacks four things. It cannot create a folder, delete a file or list the files a wildcard matches. It also cannot read the local time to date-stamp a file's name. Backups need these to write, name and prune those files, and the behaviour must be testable.

The file-system interface today reads and writes files and manages the current directory and drive. Backups need four further operations. They must make the folder they live in, create it if it is missing, and carry on if it already exists. They must delete old files so that only a limited number are kept. They must list the existing backups by a wildcard such as a timestamped name pattern, getting bare names and no folders. They also need the local time for the name stamp. Reaching for the clock or FindFirstFile directly would bypass the fake. So I add pure virtuals to the interface, with a small LocalTime struct so callers never see SYSTEMTIME. That also needs <vector> here.

Every implementation must now provide these operations. The Win32 one maps onto CreateDirectoryA (falling back to checking for an existing directory), DeleteFileA, FindFirstFileA with directories skipped, and GetLocalTime. The fake needs matching behaviour. Its wildcard matching must be case-blind with '*' and '?'. CreateDir must fail when the parent is missing or the path names a file. RemoveFile must refuse folders. Its clock must be settable so tests can pin down exact file names.